The development server only knows the handful of videos in its sample catalogue. Any other video hash gets no subtitles, so a long soak run cannot exercise the client with realistic, film-sized subtitles. I want a way to start the dev server so that every video the catalogue lacks answers with one film: Polish SubRip subtitles in windows-1250 of a chosen size, belonging to a movie that has a cover. That way a long run sees real memory use.

Today TCatalogue::File lowercases the hash and looks it up in files_. A miss returns nullptr, so unknown videos simply have nothing. I'll keep files_ as it is. Next to it I'll add an optional TVideoFile, film_, built once by GenerateFilms(units), and File falls back to it only when the lookup misses and IsServiceHash(hash) holds. That way the catalogue's own videos keep answering as before, and a string that is not a video id stays unknown. I'm not generating an entry per hash on demand, because one shared entry costs memory once and keeps the catalogue const at lookup time. I'm also not inserting the film into files_, because that map is keyed by concrete hashes.

The film takes its movieId from the first movie with a non-empty cover, so mode 3 also returns a movie and a cover. If no movie has a cover, movieId stays default. The subtitles come from the bench fixtures' MakeCues, converted with AsSrt and then ToWindows1250. The item name is "film.srt", the date is fixed, and every kModeratorCounters counter is set to "0" so the response looks complete. Elsewhere, Serve has to call GenerateFilms when options.filmUnits > 0, and the options need a bounded filmUnits. The test should start the server with --films 1400 and ask for an unknown hash. It should count 1400 " --> " cues and see a film-sized body. It should also check that the AVI's own author is kept, that ENG on an unknown hash returns nothing, and that a non-hash returns nothing.